A search that cannot reach the site first shows the right "site unreachable" warning. If the user then plays a clip from the search list, the search folder reopens when the clip ends, and it now shows "no matched clips" instead. That tells the user the site has nothing matching their text, when in fact it was never reached. After a play, the reopened search list should keep saying the site is out of reach. It should do so until a search actually succeeds.

Today uiLogic::show_opened picks the warning for an empty list from its fetch argument. A fetch of Fetch::Failed gives SiteUnreachable. Anything else falls to WarningPageOfList(kind), which for the search kind is the "no matched clips" page. The search-result branch in OnLogicCommand works out the fetch from whether search->channel exists and passes it in. When the list is reopened later through OpenShownPage, the failure is no longer known, so the page falls back to the per-kind warning.

I want uiLogic to remember whether the last search failed. I'll add a bool member, m_search_failed, set in the search-result branch from that same fetch value. In show_opened's final else branch, an empty Search list with that flag set gets SiteUnreachable. I could also thread a Fetch value through the reopen path. But the reopen path has no fetch of its own, so keeping the fact on the object is simpler. The flag only matters for the Search kind, so other lists keep their own warnings. A successful search clears it. The member is only touched on the logic thread, so it needs no lock.

The test is ASearchTakesTheBoxsTextWithItsSpaces, after the play. The fake UI needs a way to make OpenPage report an empty page, and an atomic bool defaulting to true does that. The test sets the shown list to Search, posts OpenShownPage, and checks that "warning 23" appears and "warning 20" does not. Those are probably the unreachable and no-match pages.